The spelling check of a remark feels slow. Today every word the checker rejects triggers its suggestion search as soon as the run reaches the word. That search is far slower than the plain look-up. It runs even for words the user never sees with suggestions: words skipped by "ignore all", words replaced automatically from the change list, and words left over after the user stops. The teacher waits for that cost before the first wrong word even appears. Suggestions should be computed only for the word actually being shown, and at most once per word.

Right now `weiter()` finds the next rejected word and immediately calls `m_pruefer.suggest(f)` to fill `m_frage.vorschlaege`. It sets `ersatz` to the first suggestion and then marks the run as waiting. The plain look-up already decides whether a word is wrong, so the suggestion search is only needed for display. Running it inside `weiter()` ties the expensive call to every Frage step. That includes steps the caller only passes through on the way to the next answer.

My plan is to move the suggestion search into a separate call, `mitVorschlaegen()`. The dialog calls it when it actually shows the word. When `weiter()` reaches a new word, it sets a flag `m_gefragt` back to false. `mitVorschlaegen()` returns an empty step when nothing waits. The first time it is called for a waiting word, it asks `suggest(m_frage.wort)` and stores the suggestions and `ersatz` in `m_frage`. Later calls, and later `weiter()` calls while the word still waits, return the cached step without asking the checker again.

I also considered adding a boolean argument to `weiter()`. That would make the caller decide suggestions before it knows whether it will show the word. A separate call keeps `weiter()` cheap and makes the slow part explicit. One thing needs care: `suggest` must receive the stored word, which is the word after the trailing character has been stripped. That is the same `f` the old code passed.

The header comments need updating. The usage sketch should show the dialog taking suggestions from `mitVorschlaegen()`. The `vorschlaege` and `ersatz` fields should say they are filled from that call. Callers that read `s.ersatz` straight from `weiter()` now get an empty string, so the dialog and any such callers need a look. Tests should pin down four things. A fresh Frage step carries no suggestions and the checker's suggest counter is still 0. `mitVorschlaegen()` fills them once and a repeated call does not ask again. A run of ignored, ignore-all and change-list words, followed by a stop, asks for no suggestions at all. A word with no suggestions leaves `ersatz` empty. The benchmarks should measure the full check with and without suggestions, and the time until the first word is shown.